Polyproline II stretches are meant to behave differently from turns at chain boundaries: a change of chain id alone does not end a stretch, and only a break flag does. Turn detection and backbone geometry now treat a chain change as a cut, so this difference could easily be "fixed" away by mistake. The tests should state that a stretch runs on into the next chain without a break, so that the intended behaviour stays fixed.

In `ppii_run_length` the stretch grows while the next residue has `break_flag == kNoBreak` and passes `is_ppii_residue`. It never looks at `chain_id`. Turns are different: `is_turn` now asks the shared `Segments` helper, which cuts on a chain change as well as on a break. Nothing in the `Polyproline` test pins the PPII side of this. The `'|'` case only covers a break flag, which splits the run into two stretches.

I give the pattern a new character, `'c'`. It qualifies like `'q'` (it is not `'.'`, so it gets the PPII phi/psi), but it switches `chain_id` to "B" for that residue and every later one. That leaves exactly one chain change and no break flag. The residues before it probably share one default chain id. The comment on `PpiiCase` grows to describe the new character. I keep the change in the test builder rather than adding a separate fixture, so it reads alongside the existing pattern cases.

The new case is ".qqcq..." with stretch 3. Its expected codes, " PPPP   " and "-smme---", match what a single four-residue run gives in the "qqqqq..." style cases. Compared with the `'|'` case's "-sesme--", this makes the contrast explicit. If someone later routes `ppii_run_length` through `Segments`, the run would split and this case would fail. A short comment on the case says why it differs from turns.